When a fit ends, the check that names entries "not determined by the data" wrongly flags well-determined quantities that are in units of the signal, such as a baseline. A move of a tenth of their own size (or of the start scale) raises chi-square by almost nothing. Such a quantity should be judged by a move of at least the noise, the same rule the end test's probes use, so that fits stop being reported as undetermined without cause.

Right now EntriesTheCurvatureLeavesOpen sets each entry's move to kStalledMove times the larger of |a[j]| and |unit[j]|, or to kStalledMove if that is zero. It then flags the entry when move² × curvature / sigma2 falls below kStalledChiSquare. For a baseline that the data pin down at about 1e-5, a relative move like that is far inside the noise, so the curvature term comes out tiny and the entry is called open. The end test's probes already move signal-unit quantities by at least the noise, and this test should agree with them.

I will add an optional perSignal vector. Its entry j gives how many normalised units make one unit of the signal, and it is 0 for any entry not in signal units. For those entries the move becomes at least perSignal[j] × sqrt(sigma2), the rmsd. The default is null, so other callers keep their behaviour. I bound the index against perSignal->size(). RunMarquardt builds the vector as 1/|scale| for entries that NamedInSignalUnits reports and passes it in. StalledSteps gets the same floor, using the rmsd after the step. A test should check that a well-determined baseline is not named as undetermined.